Every time the language server publishes findings for an open document, the editor's whole UTF-8 text is run through the code page converter, even though most of a source is plain ASCII. Large members pay this cost on every edit. The member check should take the editor's UTF-8 text directly and produce the same code-page bytes as before, only with less work.

Today TLanguageServer::Publish calls CodePage().FromUtf8 on the entire document text and passes the resulting bytes, by value, to TMemberCheck::Check, which moves them into Texts_. That pushes every byte through the converter, even in a source that is nearly all ASCII. Every supported page holds ASCII as ASCII, and in UTF-8 a byte below 0x80 never occurs inside a multi-byte sequence. So I can split the input into runs of ASCII bytes, copied as they are, and runs of bytes at or above 0x80, each given to page.FromUtf8 on its own. A split at a byte below 0x80 never breaks a character, so each non-ASCII run is whole UTF-8 and converts as it did inside the full string. I put the conversion inside Check, which now takes a std::string_view of UTF-8, so callers hand over the editor text without copying it. Publish then passes document.Text.Text() by reference.

The header comment has to say that the text is UTF-8 and that a character the page cannot hold becomes "?". I should check that FromUtf8 really does this. Any other caller of Check that passes code-page bytes has to be found and changed. A test should pin down that mixed text gives the same result as converting it whole, that pure ASCII, empty and all-non-ASCII inputs work, and that runs sitting at the start and the end are handled.